The Date wise and Day wise Summary reports show no round-off figure. Cashiers cannot see how much each bill's rounding added or took away, so the columns that are shown do not visibly reconcile. Both reports should show round-off as its own amount column.

Today dateSummary lists Date, then the amount columns Bill Amount, N. Tax., Taxable, Sales Tax, Disc., Cash and Credit. daySummary lists Day, a quantity column, then Amount, Sales Tax, Disc., Add. and Total. Each heading becomes a ReportColumn::amount, so the headings line up with the query's result columns by position. I am adding a "Round Off" amount column in each report: after Disc. and before Cash in the date report, and after Add. and before Total in the day report. In both places it sits just before the final settlement figures.

Because columns are matched by position, SummaryQueries::dateSummary and daySummary probably have to return a round-off column in exactly that slot. I still need to check them and change them to match. Otherwise every later column shifts by one, or the column count disagrees. A test should run both reports on a bill with a known round-off. It should check that the value lands under "Round Off" and that Cash, Credit and Total are unchanged.